Several tests in the views suite have lines that run past the project's column limit. This got worse now that character ids in event literals are spelled out as CharacterId(...), which makes every OnAttack and OnSave call longer. The file no longer matches what the formatter produces, and the long calls are hard to read and review side by side. Reflow these calls and assertions to the project's formatting style, the same way the neighbouring test files are being brought in line. No test should change in meaning, values or outcome.

The tests in this file feed the tracker through brace-initialised event records, for example tracker.OnAttack({At(0), CharacterId(1), CharacterId(3), AttackOutcome::Hit, true, {12, 10, 22, false, 0}}). With the ids spelled as CharacterId(n), most of these literals no longer fit on one line. One is already hand-wrapped, but not the way the formatter would wrap it. In OldFightsAreDroppedButTheirRollsStillCount, that OnAttack is split after the opening paren with its fields packed over two lines, and the next sits on one overlong line. One EXPECT_EQ comparing DamageTakenByAttacker(...).total against rows[0].damage.total is also too long.

Nothing here is a logic problem. The file simply is not in the shape the project's formatter expects. The test files that change alongside it are being reformatted the same way, and several also move ids from bare ints to CharacterId. So I want this file to come out exactly as the formatter would leave it, rather than hand-tidying it into a style of my own.

I will follow the formatter's two patterns. If the whole braced literal fits on a continuation line, I break after OnAttack( or OnSave( and put the literal on the next line, indented. That covers TargetsAreEnemiesAndSidesFollowTheMarks and TargetSavesFallIntoTheirColumns. If the literal does not fit even there, as in the loop inside OldFightsAreDroppedButTheirRollsStillCount where the call sits deeper and one roll carries hitTotal - 10, the formatter puts one initializer element per line, aligned after the opening brace. This matches the one-per-line form used for the Attack helper and the OnAttack calls in the other test files. For the long EXPECT_EQ, I break after the first argument and align the second under it.

There are a few details to watch. The trailing comment "// outside every fight" on the OnSave in TargetsAreEnemiesAndSidesFollowTheMarks has to stay attached to its call after the break, so the note still reads against the right event. The nested roll initialiser, such as {5, 15, 20, false, 0}, stays on one line as a single element. I must not reorder any field or touch any value, because the field order is the aggregate's member order and the comments in that test depend on the exact totals. Calls that already fit, such as the two OnSave lines at the top of TargetSavesFallIntoTheirColumns with their "Will" and "unmatched" comments, I leave alone.

I do not change the Views fixture helpers here. Damage(second, 1, 3, 7) and MakeRoster() keep their signatures, and the loop variable and hitTotal logic stay as they are. Other fixtures in the related files take int32_t and wrap the value in CharacterId themselves. Whether this fixture's helpers need the same treatment probably depends on how they are written, which I should check but not change as part of this reflow.

No new test is needed, since behaviour does not change. What should hold afterwards is that every test in the file passes with the same assertions and values. In particular, the dropped-fights test should still report the ogre's damage row as "You" at 7.0 DPS, with the attacker total equal to the row total. Running the formatter over the file should then leave it untouched.